The geometry model only knows float-triple sources and triangle elements. Loaders therefore cannot keep texture coordinates, which are float pairs, or colours that carry opacity, which are float quadruples. They also cannot keep point clouds, since a primitive made of bare points has nowhere to go, and there is no way to count the points a geometry declares. The model should hold sources with two or four float components, elements made of points, and a point total next to the triangle total. Without these, such content is lost when a file is imported.

Today GeometrySource::floatTriples builds a source with three float components and a fixed stride, and that fixed layout is the only one the loaders can produce. On the element side, GeometryElement::triangles is the only constructor. usableTriangleCount clamps the declared count to what the buffer holds. Geometry::triangleCount adds up only the triangle elements. A point primitive type seems to exist, because the new code tests against it, but nothing builds an element of that type and nothing counts one.

For sources I plan to reuse floatTriples: let it take the buffer and set the semantic and count, then override componentsPerVector and dataStride, with the stride at components times 4. Writing a second full constructor would repeat the same field setup in two places. I do the same for elements. points calls triangles and then switches primitiveType to point, because the index layout is identical: unsigned 32-bit indices. usablePointCount follows the shape of usableTriangleCount. It returns 0 when there is no data, when the type is not point, or when the count is not positive. It also returns 0 for an index size other than 1, 2 or 4. Otherwise it returns the smaller of the declared count and the number of indices that fit in the buffer, one index per point. The existing usableVectorCount should already handle the new strides, but I still need to check how it uses componentsPerVector.

The header comment describing the fixed layouts needs updating. Tests should check four things. A point element whose buffer is too short clamps to the indices it actually holds. A triangle element reports 0 usable points. A float pair source reports stride 8 and the right usable count. pointCount ignores triangle elements, and triangleCount ignores point elements.